The generated tracker music has two audible problems. The kick drum is too loud compared with the snare and the rest of the mix in the regular beat, the beat-drop hit and the build-up. The pad also restarts its sample on every chord change within a pattern, so it audibly "breathes" between chords instead of sustaining as one continuous wash. The kick should sit lower in the mix, and pad voices should move smoothly from chord to chord within a pattern. Each pattern should still set up the pad voices' instrument, volume and panning at its start.

Right now `beat` writes kicks at volumes 64, 60 and 44, the first at the same level as the snares' 64. The BEAT_DROP accent is another 64, and the BUILD kicks ramp up from 44. That puts the kick level with or above the snare, and by ear it dominates. I'll bring all of them down by a similar margin: 54, 50 and 38 in the beat, 56 for the drop accent, and a base of 36 in the build so its ramp keeps its slope. I'm leaving the snare values alone, because the goal is to rebalance the kick, not to rescale the whole kit.

The pad problem comes from how `pad` writes cells. Whenever a voice's note differs from the previous bar's, the cell gets a fresh note together with the PAD instrument, volume and SET_PANNING. In XM, a note with an instrument retriggers the sample and resets its envelope, and that produces the gap between chords. A voice whose note is unchanged already just continues, and I keep that. Only bar 0 of a pattern needs the full trigger, because it is where each voice gets its instrument, volume and panning from PANNING[voice]. On every later bar with a new note I'll write only the note with TONE_PORTA at speed 0x10. That makes the voice glide to the new pitch without a retrigger, and it keeps the existing envelope, volume and panning.

I considered other approaches. Keeping the note but dropping the instrument column would still restart the sample in most players. A volume-only crossfade would need extra channels. Tone portamento suits three sustained voices best. Bar 0 now sets its note unconditionally, which also removes the old `bar > 0` guard on the ring-on check. One edge case still needs a look: at bar 0 of each new pattern, the previous pattern's last chord may share a voice note with the new first chord, and the full retrigger will still sound there. That is acceptable because pattern boundaries are where the setup has to happen anyway. The portamento speed of 0x10 is a guess. It should reach the target within the bar at the song's tick rate, and I need to confirm TONE_PORTA maps to effect 3 in whatever defines it.

Tests should check that pad cells at bar 0 carry note, PAD, volume and SET_PANNING with the right pan. Changed notes on later bars should carry only the note plus TONE_PORTA 0x10, with no instrument or volume. Unchanged notes should leave the cell empty. Kick volumes should match the new values, and snare volumes should stay the same.